The Tarvelo screen's tests spend much of their weight on fixed design details: label and button texts, tooltips, fonts, the date format, the window title, and the grid's column keys, headings and widths. Those checks break whenever the layout is touched, yet they say little about how the screen behaves. The keyboard is not covered at all. Pressing Esc on any control (either date, any button, or the grid) must leave the screen open, and no test protects that.

The suite should check behaviour rather than layout. The preview and printing checks should stay, and so should the export checks. The workbook comparisons should read as plainly as the grid comparisons do.

Today the suite's second test walks every label, date picker and button, comparing texts, tooltips, the Verdana font and the "dd-MM-yyyy" format. Another test checks that the grid has eight columns, with exact keys, headings and twip widths, and that Ord is hidden. Both restate the form's definition and break on any cosmetic edit. I drop them, along with the window-title check in the opening test. The useful part of the Ord check was that the hidden column is never written. The full-grid comparisons in the statement tests probably cover that already, but it deserves a look.

The keyboard is missing entirely, and the file header should say the file covers keys. The new test shows the screen and makes it the active window, waiting until it really is active. It then focuses each control in turn: both DTPicker1 entries, btCarga, btImp, btExcel, btSair and the grid's view. After each, it sends Escape and expects the screen to still be visible. The key must go to QApplication::focusWidget() and not to the control itself. A date picker probably hands its focus to an inner editor, so that is where the key has to land, the way a real keypress would. I assert that a focus widget exists and put the control's class name on the failures, so a miss names the culprit.

The Sair test currently closes the screen twice, once from the grid and once from the preview. Only the preview path is worth keeping, because it proves btSair works while btImp has swapped the grid out. I rename the test to say so.

The preview tests use a PreviewTarvelo fixture that exists only to hold a QTemporaryDir and the print-through-the-toolbar helper. I fold both into a single test, with the directory as a local and the helper as a lambda that overrides printDialogSeam and returns the PDF text. That test first previews an empty January 2026. It expects one page, the 01-01-2026 to 31-01-2026 range, "Página: 1 de 1" and no P0100, then returns to the grid. After CarregaMes(3) it previews again and checks the preview's placement, the "Grelha" caption, the disabled Carregar and Excel buttons, and the printed figures. Going back, it checks the "Imprimir" caption and that both buttons are enabled again. This order also shows that the preview can be entered twice in one session.

For the export, LinhasLivro builds nested QJsonArrays through a Celula helper, which makes the expectations long to read. The grid comparisons elsewhere now use "|"-joined strings such as Vazia and Cabecalho. I match that style here: each cell becomes "t:" or "n:" followed by its value, an empty cell becomes nothing, and each row is one string. A number's value is written with toString, so I expect "n:90" and "n:12.5", and I should confirm that this formatting holds. A trailing empty Observações cell shows up as a final "|". Single cells are picked with section. The assertions stay the same: the header row, P0500 kept as text, the Camisas row, 12.5, 537 and " Nacional".

Afterwards the QJsonArray, QLabel and QCursor includes are unused. The pointer test still calls QGuiApplication::overrideCursor, so I need to check that its header still arrives through another include. The other screens' tests are being trimmed in the same spirit, so nothing shared should depend on the removed fixture.